The settings code of the desktop program, covering the per-user settings, the recent-files list and the settings store, still uses a naming style that clashes with the rest of the project. Types carry a leading "T" and several functions begin with a capital letter. Anyone reading or extending the window code keeps switching between conventions. The settings types, the store interface and their free functions and methods should follow the project's usual naming. Their unit tests should be updated to match. Behaviour must not change: stored value names, defaults, validation and the recent-file ordering stay exactly as they are.

Today the settings module defines TRecentFiles, TUserSettings and the abstract TSettingsStore. The store declares Value, SetValue and ReadFailed. ReadSettings and WriteSettings move the settings in and out of a store under fixed value names such as "Word Processor", "Directory", "SIUnits", the placement values and "File1" to "File10". The test file builds a MapStore over a std::map, overrides the store's three virtuals, and checks defaults, the round trip, recent-file closing-up, the placement rule and the failed-read reset. Nothing is broken. The problem is only that the leading T and capitalised function names are out of step with the naming used around them. The window class and its helpers are being moved to the same style, so this module has to follow.

The plan is to drop the T prefix from the three types and lower-case the leading letter of the functions and methods being renamed. That means putFirst, set, readFailed, resetAfterFailedRead, recentFileValue, readSettings and writeSettings. Inside the implementation, helpers like IntegerValue, ReadPlacement and ReadAll become integerValue, readPlacement and readAll. Private members go to lower camel case, for example prevFile_. I am not renaming PrevFile, NumberPrevFile, Caption, Clear, Value or SetValue here. The tests keep calling them under their present names, so those call sites stay untouched. A full sweep is possible, but I would rather keep this pass to what the window work needs than touch every accessor at once.

While I am in the implementation I also want to stop it defining its own kEnglish and kSI. It should use kEnglishUnits and kSIUnits from the shared project codes header. Then the 1 and 2 that the "neither 1 nor 2" check guards against mean the same thing as elsewhere. The accepted values, the default of English units when the value is absent, and the error message all stay the same.

In the tests the work is mechanical, but one point needs care. MapStore's readFailed must be renamed together with the base class. It is marked override, so if I miss it the build fails rather than silently adding a new method. That is exactly the guard I want. I will also rename the test-local Filled helper to filled and the expect_reset lambda to expectReset, so the test file reads in the same style. Every expectation stays as it is: the value names written, "File10" being empty, the closing-up over empty entries, the eleventh file pushing out the oldest, and the folder surviving a failed read.

Beyond this file, every caller of the renamed types and functions has to follow. The main window, which holds a UserSettings member and a QSettings-backed store, is the obvious one. I still need to look for any other place that constructs the store or calls PutFirst or ReadSettings, such as the form rules or menu code. The header comment that mentions the store by name should be updated too.

The tests should pin down that behaviour is unchanged under the new names. The round trip has to keep the exact value names, because user files already on disk depend on them. Invalid units like "metric" or "3", a non-integer bound, or an empty WindowsPos must still reset everything except the folder. A placement missing one bound, or with the flag at 0, must still leave DefWindowsPos false. The recent-files cases must still show move-to-top without duplicates and a cap of kRecentFileCount.